Printing a long rich-text document freezes the application until the whole job is finished. While the pages are being laid out and printed, no window repaints and there is no way to stop the job. With a document of thousands of lines, the user is left looking at an unresponsive program. They have no idea how far along the job is, and they cannot back out of a print they started by mistake. Printing should show its progress, naming the page being printed, and keep the windows painting. The user should be able to cancel with a button or Esc. Cancelling is not a failure, and the next print job should print the whole document normally.

Today PrintRTF runs the print dialog and then calls printPages in a single blocking pass. printPages sets full-page mode and works out the drawing rectangle. It begins a QPainter on the printer and loops over rtf.formatRange, advancing `from` until the text length is reached or a page takes nothing. Nothing returns to the event loop in between. The first formatRange call is also where the rich text box makes its copy of the text for the printer's pages, and for a long document that copy alone can take a noticeable time before any page is drawn.

There are two slow phases, so I need a step boundary in each. For the page loop, a check before each formatRange call is enough. For the copy, the box has to be able to build it incrementally. I'll expose prepareFormatRange, which takes the page width, a deadline and an out-parameter for the share done, and returns true once the copy is ready. I'll also add endFormatRange to drop the copy. In printPages I run prepareFormatRange in 15 ms slices before the painter begins, and a scope guard calls endFormatRange on every exit path, including errors and cancels.

I don't want printPages to know about widgets, so it gets a PrintSteps callback that is told a PrintProgress (preparing or printing, the next page number, a 0-to-1 share) and returns false to cancel. Keeping the callback in a header with a default empty value leaves existing callers unchanged. On cancel during preparation I return 0 before the painter is ever begun. On cancel mid-print I call printer.abort() and end the painter, then return 0, which the header now documents as "cancelled". PrintRTF only checks for an error, so a cancel reports no failure.

PrintRTF builds an application-modal QProgressDialog owned by `owner`, with minimum duration 0, and auto-close and auto-reset turned off so it doesn't disappear or zero itself at the maximum. It uses a 0–1000 range. The callback sets the label ("Preparing the pages..." or "Printing page %1...") and the value, then calls processEvents. A modal progress dialog only handles events when its value changes, and the value may not change between steps, so calling processEvents explicitly keeps painting, Cancel and Esc working. The callback then returns !wasCanceled(). The share while printing is from/length, guarded against a zero length. Reentrancy from processEvents is bounded by the modality.

A test should load a document of a few thousand lines and start printing to a PDF file. A zero-interval timer records the dialog's labels and presses Esc when it reads "Printing page 3...". The test then expects "Printing page 1..." to have been seen, the last label to be page 3, and no error to be presented. If the PDF exists, it should hold at most three pages. A second print must produce the full document. That proves endFormatRange released the copy and leaves nothing stale. The benchmark should wrap each step with a timer and report the longest one, because that is the longest the window waits.